Preset loading now refuses files whose values the editors cannot hold: frequencies, band gains, bandwidth indices, channel gains, delays and the main-source attenuation. The shared test fixtures, however, still fill the live, last-sent and stored group images and the system block with raw pattern bytes. So a file written from those images carries out-of-range values, and tests that save and then reload fail for the wrong reason.

The fixtures should keep every image distinct, so that stray writes still show up in comparisons. The values a load checks should also fall inside the editors' ranges, so that files written from them load cleanly.

Today SetImages runs FillPattern over g_CurGroup, g_SentGroup, each g_UserGroup entry, g_SYSData and g_SentSYSData, each with its own seed. SetGoldenState fills each output record's bytes with a formula before overriding a few fields, such as band 0's frequency set to 1000. None of this respects value ranges. Since the document now rejects values beyond the editors' limits, nearly every image these helpers produce would be refused on load.

I don't want to replace the pattern with fixed, in-range values. That would make the live and sent copies, or two user groups, identical in those fields, and a load that writes where it shouldn't could go unnoticed. Instead I fold each checked field into its range with a modulo, so most of the record's own bytes survive:
- Band gains go to kBandGainMin plus the remainder over the gain span.
- Bandwidth becomes nBW modulo kBWIndexMax+1.
- Channel gain and delay are taken modulo their maxima plus one.
- The system block's nMainSourceDec is taken modulo 101, with the 100 held in a local constant that I should check against the editor's real limit.

I fit only g_SYSData and leave g_SentSYSData alone, assuming the sent copy is never written out and reloaded. That assumption needs a quick look.

Frequencies need more care, because some tests overwrite just the low byte of a frequency. I map them to 256 + hz % 19712, which gives a range of 256 to 19967 Hz. The high byte then stays between 0x01 and 0x4D, so any low byte written over it still lands inside that range. The same mapping covers each band's nFreq and the high-pass and low-pass corners.

In SetGoldenState I fit each record right after the byte formula and before the explicit overrides, so those overrides still win. This changes the golden record's bytes, so any stored golden output compared against it probably needs regenerating.

The tests should show that files saved from SetImages and SetGoldenState images load without a range rejection. They should also show that images still differ from one another, so the comparisons keep catching writes a load should not make.